The human player's card picking repeats work that already lives elsewhere. It recomputes the hand's screen position by its own formula instead of the one used to paint the hand. It also sets the card in play by hand, as several computer-player paths do. I want one source for each, so a layout or selection change cannot leave clicks and play out of step. Behaviour must not change.

Today chooseHandCard works out the hand's origin inline. x0 is centro_x minus (n/2)·(w/2) and y0 is the drawing height minus h minus 10. It then writes pos_mano, carta_giocata and valore_giocata directly. handLeft and handTop already give the painted position of each seat's cards. For seat 1 and k equal to 1 they reduce to exactly those two expressions, so I can call them and the hit box does not move. The same three-field assignment appears in gioco_casuale and in the computer player's local setCard, and scelta_uguale sets the last two of those fields.

I will put one selectCard next to segna_giocata, since that header is meant to be the single place where hand cards change state. It takes the seat explicitly because the click path means seat 1, while the computer paths use s.giocatore. setCard read s.giocatore implicitly, so it is not enough. scelta_uguale now also re-assigns pos_mano to its own value, which is harmless.

handLeft and handTop are moving into the layout code, so I need to check that this file can still see their declarations. w and h stay in use for the width and height bounds.

A test should pin down the following: clicks at the edges of each slot map to the same k as before, an empty slot still plays nothing, and the three selected fields match the clicked card.